The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, and some initializer lists and short bodies are wrapped by hand in inconsistent ways. The code should be brought in line with the formatter's output so style checks pass and future diffs stay free of layout noise. Behavior must not change.

In the snapshot check of this fuzzer, the expression that computes `whole` sits on the declaration line. It then continues with a hand-aligned second line, and the second line runs over the column limit. The formatter wants the initializer broken after the `=`, with each term of the sum on its own indented line. It is a pure layout change: `sizeof(BITMAPINFOHEADER)` plus `GDI_WIDTHBYTES(f.width * 24)` times the cast height stays the same expression. The RGB24 "greater than" versus otherwise "not equal" comparison is untouched.

The sibling harnesses get the same treatment in the same pass. The long `Notification` initializer gets wrapped, the compressor name table goes one per line, `Replace()` collapses to a single line, and the GUID tables and the `QueryInterface` call are rewrapped. I'm running the formatter rather than adjusting by hand so the result matches what CI expects. No test needs to change. The existing fuzz targets should build and behave identically, and a formatter check should come back clean.